When the serial control is set to a line with parity (even, odd, mark or space), a received byte with a parity error reaches the application unnoticed, as if it were good data. Such bytes should read as "?", so the application can see that the data was corrupted. Lines without parity should keep delivering bytes as they arrive.

Today CommControl just passes the port's bytes through. GetInput reads bytesAvailable(), capped by inputLen_. GetInBufferCount and CheckReceive count bytesAvailable() too. No parity checking is asked of the terminal, so a corrupted byte looks like good data. I want the terminal to check parity and mark each bad byte, and it has to follow the parity setting. So I apply it in OpenPort, and again whenever SetSettings changes parity on an open port. ClosePort clears it.

Once marking is on, the raw stream no longer maps one-to-one to bytes. A real 0xFF comes doubled, a bad byte comes as a mark, and a mark can arrive split across reads. So a marked_ flag routes counting and reading through helpers that peek the raw buffer and unmark it. A mark that has started but not ended is not counted as a byte yet. The reader's state is reset when the buffer is cleared, on open and on close. I prefer this to fixing raw counts, because the receive threshold and the in-buffer count must stay in byte units. On a platform without terminal support, the marking call returns false and nothing changes.

A pseudo-terminal test should check the INPCK and PARMRK flags for each parity setting, including changes made while the port is open. It should also check that doubled 0xFF comes back as sent.